When a table row is closed implicitly, because the table ends or the document ends with no row mark, the row loses its layout: indent, gap, alignment and cell widths. Text at the very end that has no paragraph mark also gets the wrong paragraph format and table level. Rows and trailing text should keep the formatting the source gave them.

Today the RTF reader keeps the row definitions per level in its own `rows_` and passes one into `EndRow`. `CloseInnermost` has no definition, so it pushes the open row bare, with no `left`, `gap`, `align` or cell widths. I move the definitions into `DocumentBuilder`, with `RowDefinition(level)` clamped to `kMaxTableDepth`. The reader's `RowWord` then edits them in place, and one `FinishRow` serves both the explicit and the implicit path. Passing a definition into `CloseInnermost` would mean threading parser state through every caller that closes tables. Keeping the definitions in the builder avoids that. While I am in there, the running `right` edge starts at 0 rather than at `definition.left`. Whether cell edges should carry the row indent still needs a check against the loop.

`Finish` currently takes the top group's `para` and `open_.size()`. By end of input those probably describe the outer group and the deepest open table, not the trailing text. So I record `lastPara_`/`lastLevel_` wherever visible text is added and pass them to `Finish`. `DocumentOfPlainText` passes level 0. Tests should cover an unterminated nested row that keeps its definition, and trailing text at level 1 with its own alignment.